Running a backup from the command-line tool without --format has two problems. Every file of the run gets the same default file name format, whatever the file mode, so in a mode that writes several files per run their names can clash. Also, each run starts with no history, even though the data folder already holds the earlier runs' history. A later run therefore treats the previous run's files as unknown, and history does not build up across runs. Without --format, each file should get its own name. Each run should carry on the data folder's history.

Today MakeBackupTask sets backup.FILE_NAME_FORMAT only when --format is given. Otherwise the task keeps whatever default SBackupOptions carries, and that default takes no account of backup.FILE_MODE. In a file mode that writes more than one file per run, a single fixed format probably gives colliding names. In main, the data folder is created and stored in g_strDataFolder, and the task is then handed straight to g_TaskServer.AddTask with an empty m_History. The history file named by BACKUP_HISTORY_FILE, left in that folder by earlier runs, is never read.

For the name, I want the default to come from the file mode, through DefaultBackupFileNameFormat(backup.FILE_MODE). An explicit --format still wins. That means the file mode has to be parsed before the format is chosen, so the return chain of ReadServer and the two ReadNumber calls becomes an early return on failure, followed by the format choice. A bad --file-mode or --level still returns false, so the exit code for a wrong command line is unchanged. Putting one rule in the engine's file-name code is better than hard-coding a format per mode here, because the task pages probably want the same rule.

For the history, I load it with LoadBackupHistory(task.BACKUP_HISTORY_FILE, task.m_History) in main, after g_strDataFolder is set, since the file name is probably resolved against that folder, and before AddTask. Then the run appends to what earlier runs recorded, and a backup can replace the files its history lists. On the first run there is no history file yet. I still need to check that LoadBackupHistory leaves the history empty in that case and does not fail. The header comment should say that a run adds to the history of the earlier runs in the data folder.

A test should run the tool twice against the same data folder. It should check that the second run's history keeps the first run's entry. It should also check that, without --format, the files of a multi-file run all have distinct names, while an explicit --format is still used as given. A wrong --file-mode should still give exit code 2.